Today the CLI exits with 1 or 2 even when a change has already reached the disk. That happens when a backup cannot be put in place, when a folder flush fails, or when a later image fails after earlier ones were converted. A script that retries on those statuses could then undo work. We want a distinct exit status that says "changed, but not everything asked for".

Right now commands return only Success, Refused or Trouble. A multi-file loop like runSwap takes the worst status over all files. So if one image converts and the next fails, the run ends with 2, and a caller reading the documented meaning would think nothing changed. After a conversion or apply there is also no place to report that the containing folder could not be flushed. I'm adding ChangedButNot = 3 and a `changed` flag on Console, which each command sets once its change is on disk. combinedStatus turns any non-success status into 3 when that flag is set, so a command over several files reports the partial change instead of a plain failure. reportAftermath prints the flush failure on standard error and returns 3, or Success when the error string is empty.

I keep these checks as two small shared helpers rather than repeating the logic in each command, because swap, convert and apply all need them. The callers in the conversion and apply commands need to set `changed` and take the max with reportAftermath. Tests should pin down a few cases: a run over two files with one success and one failure yields 3; a run where all files fail stays at 1 or 2; an empty flush error yields 0.